The column headers in the write-progress panel's grid are longer than their columns. Today they are clipped on a single line, so users cannot read what each column means. The headers should show their full text, wrapping onto several lines within the column width, and stay centred.

In WriteProgressPanel the grid has fixed widths: column 1 is 200 and PictureColumn is 81, and the last section stretches. The header keeps its default alignment and its single-line height, so any caption wider than its column is cut off. Widening the columns is not a good fix, because the panel would grow and the picture column is deliberately narrow. I'd rather let the header text wrap. I do that by passing Qt::TextWordWrap in the header's default alignment together with Qt::AlignCenter, and by giving the header a minimum height of three lines from the grid's font metrics plus a small margin of 6. I expect three lines to be the most any caption needs, and I note that in a comment.

A taller header makes the panel taller. The dialog hosting it probably sizes itself from the panel's hints, so that still needs a look; the CenteredPanelDialog sizing is being adjusted alongside. A test could check that the header height is at least three font lines and that the default alignment includes word wrap.